The plotter output lacks several pieces of per-run state. There is no curve-thinning tolerance. A failed write of plot data isn't remembered, so a truncated file could be sent as if complete. Progress and pen selection aren't tracked while emitting. Group bounds from cutter ordering are recomputed. Output should be reliable, report progress, and avoid redundant pen commands.

Today ConversionState holds only the origin offset, pen-down optimisation and perforation settings. EmitterState tracks the pen-down history, the open joined list and the dash table. GroupBoundsCache and SendMachine are just reserved placeholders. Nothing records whether a write of plot data failed, so a later send step probably cannot tell a short file from a good one. I'm adding dTolerance in document points for curve thinning. I'm also adding iWriteFailure, which holds the errno of the first failed write, or -1 when a failure has no errno, and 0 for none. It has to be cleared at the start of each output run so a stale failure doesn't block a good run. The send path probably still needs a look so it checks the field.

On the emitter side, wCurrentPen holds the slot index last selected with "SP", with -1 meaning none, so a repeated pen select can be skipped. iObjectCount, wLastPercent and szProgressMessage let progress be shown only when the percentage or stage text changes. GroupBoundsCache becomes a fixed table of 256 group handles and bounds, valid for one grouping call and its sorts. The lookup code must handle more than 256 groups, probably by recomputing the bounds of any group that isn't cached. Tests should cover these cases: a failed write keeps the first errno, a new run resets it, a redundant "SP" is not emitted, and more than 256 groups still sort correctly.